At startup, a missing SQLite database file gets a clear message that offers to reset the installation. A missing PostgreSQL database does not. When the INI names a server but gives no database name, or names one the server does not have, the program fails through the generic error handler. That message neither names the database nor offers the reset. The user should get the same "database missing" prompt for PostgreSQL. It should name the database and its server, and offer to set the database up again.

Inizializza checks for the database only when the engine is SQLite. It looks for an empty path or a path that is not a file. In that case it asks through d.messaggio with testoBaseDatiAssente, calls reimpostaInstallazione on Si, and throws FineProgramma. For a server, the comment says the connection will explain what is wrong. So db.apri runs inside conGestoreGenerico, and a missing database shows up as a generic error without the reset offer.

I want to keep one prompt and reach it from two places. The first is an empty nomeDb for PostgreSQL, which I can catch before connecting. The second is a server that answers but has no such database, which I only learn from db.apri. So I'll move the prompt into a local lambda. It names s.gPathDB for SQLite and dove.descrizione() for the server case, which should give the database and its server.

Inside the conGestoreGenerico callback, I'll catch Errore. I'll swallow it only when the engine is PostgreSQL and e.numero() is codici::FileNonTrovato, and set a flag. Everything else is rethrown, so authentication or network failures still go through the generic handler. I considered throwing FineProgramma from inside the callback, but the handler might wrap or report it. Calling assente after conGestoreGenerico returns avoids that. I still need to check that the PostgreSQL open really maps "database does not exist" to FileNonTrovato. The rest of the startup is unaffected.

A test should cover three cases for a PostgreSQL INI. An empty database name should bring up the prompt before any connection. A name the server lacks should bring up the same prompt and end with "base dati assente". A wrong password should still take the generic path.